Loading a Standard MIDI File fails with a "malformed" error whenever a track holds a bare system message, such as a lone 0xF8 timing clock or a 0xF2 song position, outside an escape packet. Such files turn up in practice, and players accept them. The loader should skip each of these messages together with its data bytes and keep any running status intact, so that the following events still read in step. It should report, once per load, how many messages it skipped. Separately, an empty escape packet must load and write back byte for byte.

At present the reader counts any system status byte in a track other than 0xF0, 0xF7 and 0xFF as malformed. The invalid-files test pins this with a "bare system message" case, a chunk of 0x00, 0xF8 and the end of track, and expects kMusicSequenceFileErr_Malformed. The reader already has systemDataBytes(status) to say how many data bytes each system status carries. The fix is therefore mainly a policy change: step over the status and its data instead of refusing the file. That case has to come out of the malformed table. Otherwise the table would contradict the new behaviour.

The subtle part is byte accounting and running status. If the reader skips the wrong number of data bytes, the next delta-time or data byte is read out of step. If the skip clears running status, a following running-status event fails or is misread. My test puts one system message between a note-on (0x90 0x3C 0x64) and a running-status note-off (delta 0x60, then 0x3C 0x00). Only a correct skip that leaves running status intact gives exactly one note, key 60, lasting 1.0 beat at a division of 96. I cover every relevant status. 0xF1 and 0xF3 take one data byte, 0xF2 takes two, and 0xF4, 0xF5, 0xF6 and 0xF8 through 0xFE take none. 0xF0, 0xF7 and 0xFF are left out because they have their own meaning in a file.

I could keep the skipped messages as raw data events instead of dropping them. But they are not in an escape packet, and writing them back would change the file's shape. A silent drop would hide the fact that the input was irregular. So I drop them and log a single summary line to the console: "MusicSequenceFileLoad: skipped N system message(s) standing outside an escape packet." It goes out once per load, not once per message. The test captures the console through the capture helper in the console header and checks that this exact line appears once for a single skip. I still need to confirm that the helper offers both count and contains.

The split path matters too. With kMusicSequenceLoadSMF_ChannelsToTracks, the reader routes non-channel events to a separate "other" track and keeps per-channel tracks. The skip must behave the same there, so every case runs under both the default flags and the channels-to-tracks flags. The note must still land in track 0. A further edge case is a track made only of skippable messages, 0xF8 followed by 0xF2 0x01 0x02. It must load as one empty track rather than vanish or fail, and the log must say it skipped 2 system messages. That shows the count adds up across a whole load.

Separately, I want to pin an escape packet of length zero, 0xF7 followed by 0x00. It should load as a kMusicEventType_MIDIRawData event whose length word is 0. The file I use has format 1 with two chunks, an empty tempo chunk and then a chunk holding the packet and a note. After loading, create(seq) must reproduce the input bytes exactly. An empty packet is an easy place to go wrong, in either the reader or the writer, by dropping the packet or writing a different length.

Any other tests that use bare system bytes to trigger a refusal probably need checking, so that none still expects the old error. The rest of the malformed table stays as it is. That covers data bytes with the top bit set, meta and SysEx events longer than their chunk, and missing chunks.